Two printing test files each carry their own copy of the same helper, which runs a shell command and captures its standard output. One calls it `run`, the other calls it `output`. The copies are identical and could drift apart, and any fix or improvement would have to be made twice. The printing tests should share one command-output helper so that the PDF-inspecting tests (pdftotext, pdfinfo) and the private CUPS tests behave the same way.

Right now this file defines a local `run` function in its anonymous namespace. It calls popen on the command and reads the pipe in 4096-byte chunks into a string, then pcloses it. If popen fails, it returns an empty string. `bboxWords` uses it to read `pdftotext -bbox` output, and `pdfInfo` uses it for `pdfinfo` output. The CUPS test file has a byte-for-byte identical function named `output`, which it uses for `id -un`, `id -gn`, `cat` of the job title, pdfinfo and pdftotext. The only need is to stop duplicating this. I could keep one copy and have the other test include that whole source file, but that is worse than a small shared header under tests/platform/printing. I'll put one `commandOutput` in a `printingtest` namespace, include it from both files, and add a `using` declaration at each site. That keeps the call sites short and leaves no local function behind to shadow it.

The behaviour has to stay exactly the same: the empty string when popen fails, the trailing newline kept (the title check expects "Print Tickets\n"), and no handling of the exit status. The new header probably needs <cstdio> and <string>, and it needs an inline definition or a matching source file in the test build. No new test is needed. The existing pdftotext, pdfinfo and CUPS assertions exercise the helper as they run today.